When a participant leaves a room, the room stays locked exclusively while all of that participant's buffers and effect objects are freed. During that time the other participants' input and output calls are held up, and the room is shared by real-time audio threads. Teardown should not stall the room, and a missing participant should still get the same refusal. The benchmark diagnostic for the longest join hold also needs improving. It should be resettable between runs in one process. It should also be able to report the joining thread's own CPU time, so that preemption does not inflate it.

Right now `remove_participant` takes the unique lock on `participants_mutex` and scans for the id. When it finds the participant it calls `erase_participant`, which takes the participant out of the list and bumps `membership`. It then strips the leaving participant's route from every other participant, deletes the participant, and finally calls `remove_source(leaving_id)` on everyone else. The `delete` runs with P held exclusively, so every shared-lock reader waits on the deallocation of the participant's rings, buffers and effects. None of that work touches shared room state. The comment there already relies on the sources being emptied before any output call runs again.

I want the deletion outside the lock. The simplest form is to have `erase_participant` hand ownership back as a `std::unique_ptr<quorvane_participant>` instead of deleting. Disconnection has to stay under P: the route erasure compares against `leaving.get()`, and `remove_source` must run before the lock is released. Those listener entries refer to the leaving talker's block ring, so emptying them and marking them removed under the lock is what makes freeing the participant later harmless. I'll leave the `remove_source` loop in place so it is plainly part of the locked work and rewrite the comment to say so. `remove_participant` then holds `leaving` outside a scoped block, breaks out of the loop once it is found, and calls `reset()` after the scope closes. I considered collecting freed participants in a deferred list for some other thread to reclaim. That adds state and a lifetime question for no benefit, because the caller can free the participant immediately once P is released.

There are edge cases. In the destructor, `while (!participants.empty()) erase_participant(0)` now drops the returned pointer on the spot, so each participant is still deleted at once. No other thread should be in the room at that point, so that is fine; a short comment will note it. For the not-found path, `get_participant(participant_id)` is what throws the not-in-room refusal. I'll call it inside the locked scope when `leaving` is empty. Because it throws, the function only reaches the final `return QVN_ERROR_NONE` after a real removal. I still need to confirm that `get_participant` does not take P itself. If it did, calling it while holding the unique lock would block forever. The header also has to change: `<memory>` gets included, the declaration returns the `unique_ptr`, and a comment says the caller deletes it after releasing P.

Now the diagnostic. `longest_join_hold` is a process-wide atomic that only ever rises. The scaling benchmark is moving away from forking a child per measurement and will run everything in one process with multiple rooms, so it needs a reset function that zeroes the values between runs. Wall-clock time alone also mixes in preemption of the joining thread. I'll add a second atomic fed by `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and pull the compare-exchange loop into a small `raise_to` helper that both values share. The getter takes a `bool thread_cpu` that defaults to false, so existing callers still get wall-clock time.

Other code also needs a look. The benchmark has to call the reset between runs and may report both numbers. Any other caller of `erase_participant` must take ownership of the returned pointer instead of assuming the participant is gone.

Tests should check several things. Removing an existing id returns `QVN_ERROR_NONE`, the participant disappears from every other participant's routes and sources, and nothing reads its ring afterwards; a sanitizer run with concurrent output calls during removal would show this. Removing an unknown id still raises the same refusal and does not hang. Destroying a room that still has members frees them all. After a reset, both join-hold readings are zero. After a join, both are positive, and the CPU figure is usually no greater than the wall-clock one.